The tape stage is moving from one sample at a time to spans: first the writes and read positions, then all the reads together, through a kernel picked for the machine's instruction set. Its results must stay bit-identical to the plain per-sample step. Today the stereo windowed-sinc read exists only inside the delay bank's read, and its SSE form is compiled in only under the SSE build switch. Code outside the bank cannot reuse that exact arithmetic. The wanted outcome is one shared stereo sinc read that both the delay lines and the tape's span reads use. Every build then sums the taps in the same order.

Right now, the delay bank's read computes the weights from the sinc table for the fractional delay and finds the oldest tap's frame in the ring. Then, for N == 2 and only when DRAVEL_PAIR_SSE is set, it runs an inline SSE loop. That loop handles two frames per step, with each weight doubled across left and right, then folds the even and odd accumulators and pulls out lane 0 and lane 1. In every other case it goes through the generic per-channel loop. The stereo math is locked inside a member function, so the tape's new span kernel cannot call it. That kernel works on the raw frames and a precomputed first index and fraction for each read. Copying the intrinsics into the kernel would let the two drift apart. The SSE form also sums in a different order than the scalar loop, so even a small mismatch would break exact equality with the plain step, which reads through the lines' wideband read.

I'll move the stereo read into a free inline function in the drv namespace. It takes the oldest frame pointer, the weight pointer and a two-float output. The SSE body sits under DRAVEL_PAIR_SSE, and the fallback loops over the two channels and the taps, summing w[k] * first[k*2 + c] in tap order. The bank's N == 2 branch then always calls this function and returns, whether or not SSE is on, and the generic loop serves only the other channel counts. I'm taking plain pointers rather than the weight array so the tape kernel can pass what it computes from its own read list. The fallback should probably match the generic loop's order exactly, so builds without SSE give the same numbers as before. I still need to check that against the rest of that loop.

The SSE path steps k by 4 and loads first + 2k + 4. That depends on SincTable::taps being a multiple of 4, and on all taps' frames being reachable from the first pointer with no wrap in between. Both are the same assumptions the inline code already made, so nothing new is relied on here.

Beyond this file, the tape kernels need to call the shared read on lines.frames() at each read's first index. Resting samples are marked with -1 and need to be skipped there. The test that matters is the new one: on every kernel available on this machine, span processing must equal the plain per-sample step exactly. It should cover moving reads, reads held at a whole delay, and rests on silence, at rates where the ring forces spans shorter than a block.